A theme binding for a palette role today sets that role's colour for every colour group at once. Widgets need different themed colours per state, such as disabled button text that is dimmer than active text. Those per-state colours also have to follow theme switches.

Right now paletteRole registers a binding under the key "palette.<role>" and calls setRoles with a single role, the colour and the alpha. The header says paletteRole sets that role for every colour group. So if I bind the same role twice, once for normal text and once for a disabled state, both bindings share one key and the second probably replaces the first. Even without that, both colours would land in all groups. To fix this I add a trailing ColorGroup parameter that defaults to QPalette::All, so current callers behave as they do now. The group goes into the binding key as well as the role, so each binding stays separate. In the callback I scale the colour's alpha by the given alpha, copy the widget's palette, set the colour for that one group and role, and apply the palette again. Passing All to setColor still covers every group.

Edge cases matter here. The binding for All and the binding for Disabled both write to the disabled group, so their order counts. I expect the later binding to win on a theme change, but I still need to check the order in which ThemeManager applies bindings. A test should bind ButtonText for all groups, then bind it again for Disabled at half alpha, switch the theme, and check that the Active colour and the Disabled colour each take their own value.